The envelope that MakePoints builds for each compare mode (highest, lowest, mean, both) is only checked with hand-picked cases, mostly exact power-of-two ratios. I am about to speed up the point mapping, and that could quietly shift a column boundary or pick the wrong row when ratios don't divide evenly. We need a check that holds every mode against its plain definition, one sample at a time, over many random grids, windows, rectangles and levels. It must cover extreme sample values, rows clamped at both edges, and columns of one sample or of thousands.

Right now ColumnMapping finds where a column ends by solving the column's last offset exactly from the fixed-point factor, then checking it. FirstHighest binary-searches the word range on every call to find the smallest word that still maps to the highest row. Both are correct but slow. I want to replace the exact solve in ColumnEnd with a floating-point estimate built from a per-column index step and an offset, then step forward until Px confirms the column changes. I also want to cache, per row, the smallest word at or above it and the largest word at or below it, and add an SSE2 path. Each of these can go wrong by one index or one row, and only in ways that exact-ratio tests never reach.

So the test recomputes the mapping from its definition, with no shortcuts. It builds the factor the same way: the position of p's highest set bit, a scaled double quotient, halving while the fraction is 65536 or more, and a shift of 30 minus that position minus the halvings. It asserts that the reported x factor matches, so a disagreement over the factor is caught before any point is compared. Then it walks every index from i0 to iEnd, computes each sample's column with Px's formula and its row clamped between r.top and r.bottom, and groups consecutive samples that share a column. For each column it tracks the sum, the count, the first index, and the first index reaching the smallest row and the largest row. The comparisons are strict, so a tie keeps the earliest sample, which is what FirstHighest promises.

The expected output per mode follows from that. Mean gives one point, sum divided by count, tagged with the column's first index. Highest gives the high point. Lowest always gives the low point. Both gives the high point, and the low point only when its row differs. Every point also carries its x value, x0 + i·dx, and I check that against GetEnvelopeX. The counts must match exactly before points are compared.

The inputs have to hit the edges. Windows start up to 200 before x0 and may run 400 past the data, so lo and hi need clamping and hi > lo guards the empty case. iEnd is capped at n − 1. Rectangles can have zero width or height, which gives a single column or a single row. Levels start between −60 and 20 and run down by as much as 140, and half the rounds spread words across the full short range, so rows clamp at both the top and the bottom. One random sample is forced to SHRT_MIN and one to SHRT_MAX, which exercises the lower end of the word binary search and the per-row cache's extremes. n goes up to 30000 with dx up to 40, so some columns hold a single sample and others hold thousands.

Rounds that produce more than 2000 columns are skipped, since they exceed what the envelope holds and that limit is a separate concern. The RNG seed is fixed so any failure reproduces. Each assertion carries the round, and some also the point index or mode, so I can rebuild a failing case directly.

The test needs climits for SHRT_MIN and SHRT_MAX and string for the failure labels. On the library side, ColumnMapping probably needs a real constructor to precompute the estimate terms, and FirstHighest can no longer be const once it fills the cache. I still need to check that the row cache is sized from t to b before any lookup.